WebP and HEIF/AVIF files open, and AVIF and WebP can be written, but their photo metadata is lost on the way through. A WebP keeps EXIF, XMP and ICC in chunks of its own, and a HEIF keeps them in items and a colour property. The current reader, which parses a whole JPEG, PNG or TIFF file, does not find them. As a result, orientation, print resolution, colour profile and XMP from these files are ignored on reading. Opening and saving such a photo should keep its metadata, and turn and fit it, just as the JPEG, PNG and TIFF paths already do.

Today `Read` hands the whole file to exiv2 and pulls out three things from the opened image. It takes the orientation and resolution from EXIF, builds the EXIF block with `ExifBlock`, gets XMP through `XmpBlock(Exiv2::Image&, ...)`, and checks the ICC profile with `IccProfile::FitsRgbPicture`. For WebP and HEIF, the caller now gets the blocks from the container's own library through `format.metadataBlocks` and has only raw bytes. So I need an entry point that takes a `PhotoMetadata` of loose blocks and gives back the same `ReadResult`, checked and made fit the same way.

I add `ReadBlocks` for this. The EXIF block comes in as a bare TIFF structure, though some files keep an "Exif\0\0" header in front of it. I skip those six bytes when they are there, and then hand the rest to `Exiv2::ExifParser::decode`, which returns the byte order that `ExifBlock` needs. The XMP packet goes through `Exiv2::XmpParser::decode`, and I keep it only when decoding returns 0. Both blocks are bounded by `kMaxBlockBytes` before parsing. Exiv2 is set up first through `PrepareExiv2`, and if that fails I return an empty result rather than throwing.

`XmpBlock` currently needs a whole `Exiv2::Image`, but all it reads from it is `xmpPacket()` and `xmpData()`. I change it to take the packet string and an `XmpData&` directly. `Read` then passes `image->xmpPacket()` and `image->xmpData()`, and `ReadBlocks` passes its own packet and parsed data. Both paths share one piece of logic, including the orientation reset when EXIF carried an orientation. I keep the failure handling the same as in `Read`. A `bad_alloc` is rethrown so that out-of-memory still shows as such. Any other exception clears only the block that failed, and a failed EXIF also resets the orientation to 1, so a broken EXIF does not cost us a good XMP or ICC.

A few edge cases need care. When EXIF decodes to empty, resolution may still be known from the parsed EXIF, but `inExif` must then be false. A block at exactly `kMaxBlockBytes` is still accepted. An ICC profile that fails `FitsRgbPicture` is dropped. On the writing side, the encoder places the blocks itself, so `FitBlocks` and `encodeWithBlocks` go in elsewhere, and `EmbedMetadata` treats `WebpChunks` and `HeifItems` as nothing left to do. Tests should cover several cases:
- EXIF with and without the header giving the same orientation and block;
- a rotated EXIF clearing the XMP orientation;
- a malformed EXIF leaving XMP intact;
- oversized or undecodable XMP leaving XMP empty;
- a non-RGB ICC profile being refused.